The waveform editor cannot zoom out past one pixel per analysis frame, so a long take (several minutes) never fits the window and has to be scrolled through. I want to zoom out step by step until a ten-minute take at 44.1 kHz fits on screen. Zoomed out, each pixel column should summarise its frames honestly (loudness, spectrum, pitch), clicks and cuts should land in the clicked column, and the caption should say how much time a pixel covers. The existing close-up scales must draw exactly the same pixels as today.

Today the coordinate maps treat zoom as a single integer `scale` meaning pixels per frame. `XToMs` and `XToFrame` clamp it to at least 1, `FrameToX` multiplies by it, and `VisibleFramesFor` returns `width / scale + 1`. So the widest view is one frame per column. With 256-sample frames, 669 columns cover only a few seconds, and a ten-minute take (about 103,360 frames) is far out of reach. The cause is the representation: an integer pixel count per frame cannot express "many frames per pixel".

I'll pass a `Zoom` value that holds either pixels per frame or frames per pixel, and branch in each map. I prefer this to a fractional double scale. The existing integer formulas for zooming in can stay exactly as they are, so scales 1 and 3 keep their rounding. A double would quietly move pixels, and any drift in the close-up views would be a regression nobody asked for.

For the zoomed-out branch, column x starts at frame `position + x · frames`. `FrameToX` and `MsToX` need floor division, because frames left of the view must give negative columns and not round toward zero. `MsToX` also needs the half-hop offset, since a time read back from `XToMs` can lose a sample to truncation and would otherwise fall into the previous column. `VisibleFramesFor` has to cap its product so a huge frames-per-pixel value cannot overflow. The zoom steps should grow by about √2 from 2 frames per pixel. A zoom between two steps should read back as the step further out. Fit-to-window should pick the closest scale that holds the whole take: 345 frames in 669 columns stays at 1, 100 frames gets 6, and ten minutes gets 155 frames per pixel.

The renderers need per-column aggregation. The volume lane should draw the span from the quietest to the loudest frame in yellow, with the olive body below the quietest top. The spectrum should take the peak per band. The pitch lane should draw a vertical run covering the column's range, green when both ends are voiced and red otherwise. Cut lines, the silver area past the end and the lyric boxes all go through the maps, so they should follow. The window code (the zero key fitting, the zoom arrows and caption, and lyric boxes too narrow to type in) probably needs a look too, and the other call sites of the old int signatures have to be updated.

The tests should pin down the following. Step positions round-trip, and visible frames shrink strictly as the position rises. The captions read "×3", "1px = 12 ms" and "1px = 11.6 s". The ten-minute fit covers the take, and its last frame lands in the range's last column. `MsToX(XToMs(x))` returns x for several zooms and offsets, `XToFrame` gives the column's first frame, a column's last frame maps back to it, and frame 0 maps left of the view.

A surface test at 4 frames per pixel should check the exact rows of the loudness span, the spectrum peak in its column only, the 1000 ms cut at column 43, and silver from column 251. For the pitch bitmap, a rise and fall across frames 40 to 47 should give green and red runs. To guard the close-up views, I'll record an FNV-1a fingerprint of a busy composed surface at scales 1 and 3 from the current renderer. Those hashes must still match after the change.